BIT STRING types with named bits currently have their trailing zero bits written out by BER, DER and PER. DER and canonical PER require those bits to be dropped. Values should come out in the canonical form, but never shorter than the type's lower size bound. Round-trip comparisons should also treat values that differ only in trailing zero bits as equal.

Right now the BER bit-string encoder and the two PER paths, EncodeGeneral and EncodeFixed, take the stored bit count exactly as it is. For a type with named bits, DER and PER want trailing zero bits removed, so we emit non-canonical encodings. I want a single helper, declared in the internal header, that all three encoders call on the bit count. It returns the count untouched unless the type is a BSTRING with nameValues. When it does trim, it stops at range.lb whenever a lower bound flag is set. Putting the rule in one place keeps BER/DER and PER from drifting apart.

The helper has some edge cases. In pointer mode it loads the data pointer, and a NULL pointer leaves the count unchanged. For static arrays, a count that needs more bytes than the capacity is returned as is, so the encoder still refuses it and we never read past the array. The test comparator has to ignore trailing zero bits in the same way, or decoded values will look different from the originals. The harness should encode into a buffer exactly the expected size, so any overrun is caught. The tests should cover trimming down to the lower bound and trimming a string that is all zeros.